In the chest editor's monster list, a two-word monster name comes out broken on SNES. Its space is the same 0xFF byte the row uses as a column mark, so the name is split. Each row should show its two formation slots intact, with the second slot starting at the middle of the row.

Today each row of ChestListBox stores one byte string under lineRole. The delegate hands that string to layoutChestLine, which reads 0xFF as a column mark. That byte is also the game's own space on SNES, so a two-word name in the first slot gets cut. Blank rows are ten 0xFF marks. I could escape spaces or pick another separator, but the game's codes probably leave no free byte. Keeping the two slot entries apart avoids the clash instead of working around it.

So each row will hold a MonsterLine, which needs rom/ChestLabels.h instead of GameString.h. It stores the left and right entries under leftEntryRole and rightEntryRole. line() returns both entries, or empty ones for a row outside the list. setLines and addLine take MonsterLine. The delegate passes both entries to a two-span layoutChestLine. monsterLines must also produce the pairs.

Tests should round-trip both entries through addLine and line(). They should check a blank line, and two-word names on both sides with the right entry starting at the middle column. They should also check the Japanese releases with an empty right entry.